The "app" directory has become a catch-all for unrelated things: clock, database, message boxes, settings windows, restore. The "record" folder also holds the sheet view. Headers should live in folders named for their role, so that dependencies are legible and the layout matches what the code actually does.

This test file, which checks the PDFs written by the real print path, includes Clock, Database, MessageBox and SettingsWindow from "app/", and ResultList and SheetView from "record/". After the headers move, those paths no longer resolve. The clock goes to "base/", the database to "storage/", the message box to "ui/" and the settings window to "settings/". The sheet view gets its own "sheet/" folder. ResultList becomes ResultModel under "record/". I keep the include block alphabetical, as it is now, rather than grouping by the old folders.

I only fix includes here. If anything in the body names the old ResultList type, it needs a look and possibly a rename too. The other tests, benches and main window sources that include these headers have to change the same way. The build system's source lists probably need updating as well. The real check is that everything still compiles and that the print tests produce the same PDF text as before.